The benchmark that drives the main window keeps its window-driving helpers private to itself: the one that clicks a button on the next timer tick and waits for the monitor's verdict, the short event-loop pause, and the log-offset and log-tail readers. Another benchmark needs exactly the same steps, and copying them would let two copies drift apart in timing or in how an outcome is recognised. These helpers should be shared by every benchmark that drives the window, and this benchmark should behave exactly as it does now.

Right now this file keeps four helpers in its anonymous namespace. `RunOnce` takes the form, a `QTimer` and a button. On the timer's first `timeout` it starts a `QElapsedTimer` and clicks the button. It then watches `Watch_Window` through `textChanged`. When the last block reads `ReadOk` or `WriteOk`, it returns the elapsed milliseconds. When the block reads the matching failure text, or ends with `TryAgainLater`, it puts the reason in `why`. A 20000 ms single-shot stops the wait if neither arrives. `Settle` runs a throwaway event loop for a given number of milliseconds. `FileSize` reads the size through `QFileInfo`. `LogSince` returns a log's bytes from an offset, or nothing if the file can't be opened or seeked.

None of this is specific to the exchange table here. It is generic "drive the window and watch the log" machinery. Because it sits in an anonymous namespace, no other benchmark can reach it, and that is the whole problem. I want one definition, so that a change in outcome detection or in the timeout applies to every benchmark together.

I'll move the four helpers into their own header under the `bench` namespace, next to `benchkit.h`, and call them here as `bench::RunOnce`, `bench::Settle`, `bench::FileSize` and `bench::LogSince`. I could fold them into `benchkit` instead, since that already holds `bench::ParseTraffic` and `bench::Traffic`. But these helpers need widgets, `QPlainTextEdit`, `QAbstractButton` and `qm::TMainForm`, while the traffic parsing probably works on bytes alone. A separate header keeps the parsing side free of window dependencies, so code that only parses logs doesn't drag them in. If the helpers live only in a header, they have to be `inline` so that two benchmarks linking together don't break the one-definition rule.

This file then no longer needs `QAbstractButton`, `QElapsedTimer`, `QEventLoop`, `QFileInfo`, `QPlainTextEdit`, `QTextBlock`, `QTimer`, `<optional>` or `link/exchange.h`. The includes need care, though. `main` still declares `std::optional<Family> shown`, and `ms` is still an optional. It also still works with a `QTimer *timer` for the click. So the new header must itself include `<optional>` and `<QTimer>`, and whatever supplies `qm::text::ReadOk` and its siblings. That is probably `link/exchange.h` or a neighbour, and I still need to check which. The header should compile standalone rather than rely on include order here. `windowrun.h` goes after `benchkit.h` so the local headers stay together.

The behaviour has to stay identical, quirks included. The click still happens only once per call, guarded by `clicked`. Text changes before the click are still ignored. The 20 s limit and its message stay the same. `LogSince` still returns an empty array when the seek fails. This caller already reads an empty array as missing steps, "a request went unanswered". The calling loop keeps its order: take the log size, clear prompts and errors, run, settle for 30 ms, then read the new log bytes.

To verify, I'd first build this benchmark and a second one that includes the shared header, to catch missing includes and duplicate symbols. Then I'd run this benchmark against the simulator and check that each exchange in `kExchanges` still passes, with sensible line and floor timings. A deliberately failing exchange, or one that reports `TryAgainLater`, should still surface its monitor text in `why` instead of hanging or timing out.